The trailing comments in the TerminalFrontend class declaration are misaligned. Next to the HiddenRow and TerminalRowOf/ConsoleRowOf declarations, and among the member variables, some comments start at a different column than their neighbours. This makes the header harder to scan. They should line up the way the formatter expects.

In the private section of TerminalFrontend, the comment after HiddenRow() starts at a narrower column than the comments after TerminalRowOf and ConsoleRowOf, which are longer and push theirs further right. The members cursor_shown_ and title_ likewise carry comments at a narrower column than kept_keys_ and utf8_pending_ just above them. This is a whitespace-only fix. I pad each short line so its comment starts at the same column as the longest line in its block, which is what clang-format's comment alignment would produce, and I leave the declarations and comment text alone.

The title_osc_ comment follows title_pending_ with no comment of its own, so it starts a separate block, and I leave it as it is. The pty test helper is being tidied in the same pass, so the two files stay consistent under the formatter. Nothing changes in behaviour, so there is nothing new to test. Building and running the existing tests is enough.